In the Open Table dialog, changing the delimiter makes the dialog write the delimiter controls back again. That can undo what the user just chose, for example a half-typed "Other" delimiter. Only the header checkbox and decimal convention should be guessed again when the delimiter changes. The delimiter picker and its "Other" field should stay exactly as the user left them. Separately, in the number list's context menu, "Open Table…" should come after "Remove Entries That Are Not Numbers".

Today `DelimiterChanged` splits the preview rows with `ChosenDelimiter()` and guesses the header and decimal convention. It then packs all of that into a fresh `TableLayout` and hands it to `ShowLayout`. `ShowLayout` is meant for the initial guess. It recomputes the combo index from the delimiter, falling back to index 0 when there is none, sets `delimiter_` and toggles `other_`'s enabled state. So a user's own change gets mapped back through that logic. One likely case is picking "Other" before typing a character: no delimiter is chosen yet, so the combo probably snaps to index 0 and `other_` is disabled. The signal blockers hide this, because the rewrite happens silently.

I'll split the header and decimal part into its own `ShowGuesses(bool, DecimalConvention)`, with its own blockers on `header_` and `decimal_`. `ShowLayout` will set the delimiter controls and then call it, and `DelimiterChanged` will call only `ShowGuesses`. `ShowLayout` then no longer needs to block `header_` and `decimal_` itself. Adding a "keep delimiter" flag to `ShowLayout` would also work, but a separate method states the intent more plainly.

I also need to declare `ShowGuesses` in the header. In `Form1::ConnectListMenu`, the "Remove Entries…" item has to be added before "Open Table…". The loaders test's menu check should then expect 8 actions, with "Open Table…" at position 5 ahead of the separator.

Tests should pin down two things. After choosing "Other" and editing its text, the combo and text stay put. Switching the delimiter still re-guesses the header and decimal convention.